The server has nowhere to check a submitted run. Replaying a run takes a long time, and if it runs on the shared request workers it ties them up, so short requests such as score tables and health checks wait behind it. Long verification work needs threads of its own, with the answer still going back to the right connection.

Today the handler interface has two routes. One is handle, which the connection posts to the shared worker pool. The other is answerAtOnce, for replies that need no waiting. A replayed run fits neither. It is too slow for the network thread, and it should not take a worker away from the quick table reads. I considered making the worker pool larger, but that only postpones the starvation. The cleaner way is to let the handler claim a request on the network thread and answer it later, from any thread, through a callback.

So I'm adding a Reply function type and a virtual handleElsewhere that returns false by default. Existing handlers keep their behaviour and their requests still go to the workers. In dispatch I build the reply once, holding the connection and a work guard so the io_context stays alive until the answer arrives, and the worker path reuses that same reply. The reply has to be called exactly once. If it is never called but still held, the work guard keeps the io_context running for as long as it is held. ServerRoutes then has to route the run path here. Tests should check that requests not claimed by handleElsewhere still reach handle, and that a reply sent from a foreign thread reaches the client.